The unit test sources are laid out by hand, each in its own way. Braced initializer lists are written tight in some places, line lengths vary, and continuation lines are aligned under opening parentheses in some places and indented in others. This makes reviews noisy, because any edit near a long initializer tends to reformat its neighbours. The tests should follow the same layout the project's formatter produces, so that a formatter run leaves them untouched. What every test checks, and every literal it uses, must stay exactly the same.

The table-store tests, and the cipher, integer-conversion and profile-file tests, were written in a compact style. Braced lists have no inner spaces, as in Row{"a", "b"} and MemoryTable{{"x", "x"}}. Empty class bodies are written as {}. Some long initializer lists and INSTANTIATE_TEST_SUITE_P calls wrap with continuation lines aligned under the opening parenthesis. None of this matches what the formatter emits. Anyone who runs it on a test they touch gets a large unrelated rewrite in the same edit. I want to run the formatter over these files in one behaviour-neutral pass, so that later edits show only real changes.

The style I am matching puts spaces inside braced lists, both nested and outer: Row { "c", "3" }. Empty bodies become { }. Continuations take a fixed indent instead of aligning to the parenthesis, except for runs of adjacent string literals. A long initialization such as the expected key vector in SaveWritesCountDecoysCellsDecoysInOrder breaks before the equals sign, with its elements indented beneath. Long calls break after the opening parenthesis when the arguments fit on the next line, as with the first SaveTable call in DeletedRowStaysInTheFileButDoesNotComeBack and with the INSTANTIATE_TEST_SUITE_P for WindowsFileTest. I am not going to hand-tune the output. If I override the tool here and there, the next formatter run undoes it, and the point is lost.

Adjacent string literals need the most care. In ReadsTheTableAndTheConfig the cell is written as "\xE9t\xE9" followed by "2024!". This is deliberate, because a hex escape keeps consuming hex digits, so the two pieces must never be merged. The formatter puts each piece on its own line inside the Row braces. The compiler still concatenates them after escape processing, so the bytes stay the same. The same thing happens in the cipher tests ("40493" with "2392", and "40749" with "5") and in the bad-group table. I only need to check that no literal has been joined or altered. The trailing comments on the expected key vector ("decoys before", "columns outer", "decoys after") also move with their lines. I should confirm each still sits beside the group it describes.

Nothing else about the tests changes. Every expected string stays byte-for-byte the same: the decoy numbers, the seeds 12345678u and 1051u, the encoded vectors, and the message texts. So do the parameter lists in Values(...), including the two fixture names, and the loop bodies. I am only moving whitespace and line breaks, so the tests should compile to the same checks. The other test files change in the same pass so that the whole test tree reads alike, rather than one file looking different from its neighbours.

A plainer option would be to wrap these files in formatter-off markers and keep the hand layout. That would leave two styles in the tree and make every future edit a judgement call, so I prefer the uniform result, even though a few lines, like the split "\xE9t\xE9" cell, read a little worse.

No new test is needed to pin this down, since no behaviour changes. The check is that the suite builds and gives the same results as before. A second formatter run over these files should produce no changes. If the project has a format check in its build, it should pass on these files afterwards.